Loops whose bodies assign object fields, such as `obj/count: obj/count + 1`, never take the closed fast path. They fall back to the tree walk every round, even when the field is plain and nothing could change it. Operands that are words or two-word field paths are also not read in place, so a closed operator still calls out for them.

Each closed loop round also saves and restores the whole closed-run state, which adds cost on every iteration.

I want these field-updating loops to run closed, with results and errors unchanged. I also want closed loop rounds to cost less per round.

Today a closed node's operand is one of three kinds. A value or a local is read inline, and anything else goes through its exec. `leaf_of` maps every word and every path to `other`. `exec_of` has no case for `Kind::set_path`, and `expression_node` rejects it. A loop body that writes a field is therefore never closed. Each round goes through `run_closed_round`, which checks readiness and then builds a `ClosedScope`. That scope saves about ten globals plus the position cell, and puts them back at the end of the round.

I'll add `word` and `field` leaf kinds. A `field` is a two-word path whose field is resolved through `node_field_value`. The four inline kinds will share one `place_of` helper, which both `operand` and `Operand` use. That removes the duplicated per-kind branches. Operators get the new left and right combinations. Set-path gets `exec_set_path`, which stores through `object::store_field`. If the field is gone or the store is refused, a cold `lost_field` raises `invalid_path_set` at the node, so the error stays what the walk would give.

Reading a field inline is only sound if the object the path reaches stays the same across the run. `leaves_plain` will require a set-path's field to be settable, its owner to have no handlers (`w3 == 0`), and its value to be a plain type. The other half is `objects_kept`. It requires every path in the block to be two words long and no set-word in the block to set any path's head word. Without that, a body could rebind `obj` mid-round and the resolved field would go stale. I'll apply `objects_kept` to standalone closed expressions too. Set-path itself will only be admitted in whole blocks, meaning loop rounds, because that is where the plainness check runs once for many rounds. I'll still write `exec_set_path`'s operand switch for value, local and other only.

For the per-round cost, I'll pull the save and restore into `save_state` and `restore_state` around a `ClosedState` struct, and keep `ClosedScope` as a thin user of them that also restores the frame top. The loop then holds a `ClosedRounds`. Its constructor saves once, after calling `make_frames` if it is nested inside another run's operator. Its destructor restores once, including when an error unwinds the loop. `ready` takes over the readiness test, and `round` only sets count, base, `g_at`, floor, `g_floor_expression` and `g_active`. After a round it clears `g_active` and `g_at`, so the loop's own work and the next safe point see the walk's frames. The caller in the loop code constructs the object lazily on the first closed round and keeps the epoch check before `ready`. I still need to confirm that nothing pushed during a round is left on `stack::g_frame_top` between rounds, since `ClosedRounds` does not restore the frame top the way `ClosedScope` does.

There are some edge cases. A three-word path anywhere in the block turns `objects_kept` false, but a block with no paths at all passes. The comparison of a set-word to a path head is on `w1` and `w3`, so I need to be sure that identifies a word's binding. `plain` is computed once per loop and reset to false whenever a walked round runs, so a non-closed round forces a recheck.

Tests should cover several cases. A while or repeat loop incrementing a plain field must give the same result closed and walked. A body that reassigns the path's head word must not run closed. A field on an object with handlers, or holding a non-plain value, must fall back. A field lost during the loop must raise `invalid_path_set`. Nested loops and an error thrown mid-round must leave the closed state and frames exactly as before the loop.